The table-screen frame benchmarks cover two busy cases: a deal in flight while the last trick is collected, and a full hand with three fans while a trick flies off and the emblem fades. Nothing measures a gift flying across the table. Gifts are a new overlay on the online table, and they probably add painting work of their own. A gift in flight on top of an already busy frame could make the table screen slow, and no one would notice. I want a desktop-size frame benchmark that keeps a gift in the air during trick collection, so that cost is tracked alongside the existing cases.

The `Busy` fixture drives `TableScreen` through repeated frames. Each round it fills `TableInputs` with a fresh four-card trick, clears `trickWinner`, calls `setInputs`, and paints into a premultiplied ARGB image. The constructor takes a size and whether we are dealing, and it picks the phase from that. `runBusy` wraps it for the benchmark loop. Every existing benchmark is either deal-and-collect or hand-fans-and-collect, at 1920x1080 or at phone size. `giftFlight` is never set on the inputs, so the gift overlay is never painted in any benchmark.

The least intrusive change is a second flag on `Busy`, defaulted to false, plus the same defaulted parameter on `runBusy`. With the defaults, every existing call site and its behaviour stay as they are. When the flag is on, each round also sets `in.giftFlight` before `setInputs`. It is a crown from seat 2, the partner, to seat 0, the user, with placeholder names and visuals taken from `giftVisualsFor("crown")`.

The flight id is `round / 2`, so a new flight starts every other trick. That makes the screen start new gift animations periodically instead of seeing one flight that finishes and then sits idle. If the table keys animations by id, a constant id would probably measure only the settled state after the first flight lands. The deal/no-deal choice stays false, so this is the hand-fans-and-collect scene with the gift on top, and the two numbers can be compared directly. I could have made a separate fixture, but it would duplicate the setup of the hand, fans and trick. A flag keeps the scene the same as the baseline.

I register one new benchmark, `BM_GiftInFlightDuringCollect_1920x1080`, with the same millisecond unit and process-CPU measurement as the others. I'm starting with desktop only; a phone variant can follow if the overlay turns out to be costly there. The header comment needs to mention the gift scene. I need to check that `GiftFlight` and `giftVisualsFor` are reachable from the headers this file already includes. I should also confirm that "crown" is a real entry in the gift catalogue, so the benchmark paints real art and not a fallback. In the run, I want the gift benchmark to come out at least as costly as the plain hand-fans frame at the same size. If it is cheaper, the overlay probably isn't being painted.